The corner "System Message" pop-up shows only the newest message and stays up until it is hidden. It should behave like a real notification: show each message for a fixed time, then the next one, then hide. It should sit at the screen corner and close on its button or Escape. GUI tests need a way to step through the messages deterministically.

Today PopInfo queues every message, shows the latest in two labels and keeps the window visible. The queue empties only on a non-spontaneous hide. I am reworking it around a form, a display timer and a shown message, with corner placement. A running timer would make tests flaky: a message could be swapped or the window hidden under a slow test. So the timer's own period has to be switchable off, and tests would then drive OnTimeout themselves. GuiTest::SetUp turns it off and TearDown turns it back on, so a test cannot leak that state.

In the test fixture header, the RegisterPopInfo comment should say the timer does not run out by itself there. The PopMessages comment should say the list now starts with the message on display, because GetMsgs returns the shown one followed by the queue, and returns nothing while the window is hidden. Tests should pin down that a first message displays at once and later ones wait behind it. They should also check that a tick advances to the next message or hides the window on an empty queue, and that close empties the queue.